The transfer-file checker is slower than it should be on large Q-DAS files. Every line gets its key looked up again from the text, and its key is compared as a string again and again. The checker should look up a key's facts from the key number that line parsing already produces, so large files check faster with the same results.

Right now FindQdasKeyFact only takes the key as text, "K1234". Internally it goes through qdaskeyfacts_detail::KeyNumber to turn the text into a number, and then calls FactOfNumber. The line parser is about to compute keyNumber itself while it validates the four digits. After that, the set checker holds an int, and going back to text only to parse it again in the lookup is wasted work on every line. So I want an overload that takes the number and goes straight to FactOfNumber. It should be constexpr like the text version. The text overload stays for callers that only have a string. Its comment should say that either form is accepted and that unknown keys still give nullptr.

One edge case: keyNumber defaults to -1 on lines that have no key. Callers should only pass it for key lines. Still, a negative or out-of-range number should probably produce nullptr, and I need to check that FactOfNumber handles this. A test should pin down two things. For every known key, the int overload and the text overload must return the same fact. For unknown numbers, including -1, the int overload must return nullptr.